On Firebird 3 and later, the server refuses any change to RDB$FILES, so rewriting the file table fails even though the header links are already fixed and the server opens the moved database. The test runs need to tell this expected refusal apart from a real failure.

This run-state struct holds per-run values such as DatabaseDir and Port, but nothing about how the file-table rewrite ended. On Firebird 3 and later, ChangeFileTable can attach to the moved database and then fail only because RDB$FILES cannot be changed. The tool now reports that case as a note (message 21050): the links are adjusted and RDB$FILES keeps the old names. The harness, though, can only see "failed". I am adding a boolean, false by default, that ChangeFileTable sets in exactly this case. It must be set only after a successful attach. That way, connection or transliteration errors still count as real failures instead of being hidden. I prefer this to skipping these checks on newer servers, because the header-link rewrite is still worth verifying there.

I need to check whether the flag is reset before each run, the way Port is. A test should confirm three things. On Firebird 3 and later, the flag is set and StoredFileNames still returns the old names while the database opens at its new place. On older servers, the flag stays false and the names are updated. I am also moving the run_log include into sorted order.